Today the CLI handles one station per port: each run yields a single result line and then stops. Users servicing a batch of stations want a series mode where one port keeps serving station after station, with each finished station reported as its own result line.

Right now RunCommand builds one JobSpec per port, and RunStations collects exactly one StationResult per run through run->result(). That assumption breaks once a run can serve a series. In series mode StationRun closes a result each time a station's run ends and then goes on waiting for the next one. So a run has to hand back a list, and RunStations has to append every entry from run->results() rather than one per run. Flattening in that loop keeps the result vector type the same for whatever consumes it.

The series option also has to get from Options into each job. The simplest place is the same per-job loop that already sets initLang, assigning jobs[i].series there. A run that serves no station probably should yield an empty list, and a single-station run should still yield exactly one line. Tests should check both cases, and that two stations served on one port produce two lines in order.